Opening a CAN link through the Qt CAN bus backend is not reliable from the control-link thread, which has no running event loop. A virtual bus that connects over a local socket may never leave the connecting state before the connect timeout. Open should connect reliably from that thread without busy-spinning.

QtCanLinkObject::Open currently waits for the device to leave ConnectingState by calling QCoreApplication::processEvents with a 10 ms budget and then QThread::msleep(1). It does this until kConnectTimeoutMs runs out. The static processEvents call works on whatever event dispatcher the calling thread has. But the control-link thread never runs an event loop, so the socket notifications that move a virtual bus device to ConnectedState are probably not dispatched reliably. The loop also wakes every millisecond for nothing. I'll create a local QEventLoop in Open and drive it with AllEvents plus WaitForMoreEvents. The timed overload ignores WaitForMoreEvents, so the thread does not block. It returns once pending events are handled, never taking longer than the 10 ms cap, and the deadline is still checked on each pass. That lets me drop the QCoreApplication and QThread includes and add QEventLoop.

The failure path stays the same: if the state is not ConnectedState afterwards, device_ is reset. A test should open a virtual CAN bus from a plain thread with no event loop. It should expect Open to succeed within the timeout, and to fail cleanly when the device never connects.